Some run-length coded TGA files (types 9, 10 and 11) pass our format check but make FreeImage misbehave. Today the only test is that the header, identification field and colour map fit in the file. FreeImage then writes packets that run past the image's last pixel beyond its bitmap, reads on for seconds after data that ends too early, or works from a cache too small to hold one pixel. Such files should be refused before FreeImage sees them. Sound run-length TGAs of every depth FreeImage writes must keep loading as they do now.

Right now `targaLoadable` accepts any file of at least 18 bytes that is not run-length coded. For the run-length types it only checks that 18 bytes, plus the identification length at byte 0, plus a colour map sized as entries times whole bytes per entry (counted only when byte 1 is 1), fit in the file. It never looks at the packets, and the packets are where FreeImage's reader goes wrong.

From what I know of that reader, it reads packets through a cache of (data bytes / height) bytes, so a file whose data is too short for that cache to hold one pixel value is trouble. Its bounds guard counts in whole padded rows against height × pitch. A packet that passes the last pixel but stays inside the last row's padding still gets written, past the end of its bitmap. When the file ends early it keeps pulling stale cache contents for as long as the image wants pixels. I want a helper, `targaRunsLoadable`, that walks the packets the way FreeImage does. It should find the pixel data where FreeImage finds it, sizing the colour map the way each depth's reader does: bits/8 of the total for 8-bit images, whole bytes per entry otherwise, whenever byte 1 is non-zero. A rough size check could not tell these cases apart, so the walk is needed.

In the walk, depths other than 8, 15, 16, 24 and 32 and zero width or height stay accepted, as before. I refuse a file if the data start lies past the end or the cache cannot hold a pixel. While walking, I refuse if the file ends before a packet header or inside a packet's data, or if a packet would pass the last pixel. When FreeImage's own row guard would stop, I accept, because it stops cleanly and keeps what it read. The guard has to come before the past-the-pixels test, or a file FreeImage handles would be refused. Pitch is the row rounded up to 4 bytes. A 15-bit pixel takes 2 bytes. The walk ends after at most one step per packet, and every packet covers at least one pixel.

Tests should pin down packets past the image (raw and repeat), data ending early on a large image, packet data cut short, and a too-small cache. They should also show that written 8-, 24- and 32-bit RLE files with padded widths, runs that cross rows, and a one-pixel-wide image with one packet per row all still load.